Writing coordinates in a projected system is slow on large inputs, because every point pays for the full exact projection. Transformation should get faster while staying within a stated small error of the exact result, and should refuse points where the projection series drifts.

Today both Points and Mif build a const crs::Transformer and call FormatPoint on it for every point read. Each call runs the exact forward projection. The benchmark's cubic-grid experiment tried interpolating exact values on a grid, to see what such a cache could give back. So the transformer is to fill such a grid as points arrive, and keep the exact Forward for checking. Filling it lazily means the transforming calls now probably change the object, so these callers must hold a non-const Transformer. I prefer that to hiding the cache behind mutable, which would make const mean little.

Nothing else in this file needs to change. Tests must pin the bound. Across each zone family, random points and grid corners, Transform must stay within kGridError of Forward, and points beyond the grid must still take the exact path. FormatPoint must refuse points past the series' reach, such as 56.99 or -63 in 4527.